The core library still reaches its platform realizations through free functions it declares and the platform defines, such as the HMAC keyed digest, the factories, the run lock and the staging folder. This ties core to one platform build. Core should instead receive the platform's realizations from the caller and name none itself, while tests and tools keep working unchanged in behaviour.

Today `Core::HmacSha256` takes a salt, a message and an output digest, and finds its SHA-256 on its own, probably through a link-time function the platform supplies. Likewise the factories file defines `Core::CreateWebBrowser`, `Crypto::CreateCert` and others inside the core and crypto namespaces. Core therefore cannot be linked or tested without exactly one platform. I am moving to injection. `HmacSha256` gains a leading factory argument for the hash. `FingerprintOf` passes `CreateSha256` for salted input and keeps plain `Sha256` for the unsalted path. Platform code gathers its realizations in `CoreServices()` and `CryptoServices()` instead of defining core symbols. `AcquireRunLock` and the staging-folder functions move into `Veridock::Platform`. I prefer this to keeping the link seams because callers like the load tool can then hand services in explicitly, and fakes become possible.

Every caller has to change with it. That covers the staging-folder tests' `using` declarations and the downloader calls, which now take the services. In this test file I need the `platform/Digest.h` include and must pass `Platform::CreateSha256`. The RFC 4231 vectors still have to pin the exact output, including case 6, where a key longer than the block is hashed first. This shows injection leaves the results unchanged.